Replacing files and reading inputs on Linux goes wrong in several ways. Reading a path that names a FIFO hangs. A huge file is read whole, with no cap. Ctrl-C or a kill signal during a write leaves a ".tmp-" file beside the target. A target whose name is near the file system's length limit cannot be replaced at all, because the temporary name is longer. A replaced file loses its permission bits. Two runs can also write the same files at once.

The file layer should fix all of this. Reads should refuse special files and oversized files with a clear message, without blocking. Signals should not leave temporaries behind. Long names should fit the limit. Permissions should be kept. Callers should be able to force the data to disk before the rename, and to take an advisory lock.

Today `ReadFile` opens with plain `O_RDONLY`. On a FIFO the open itself waits for a writer, so the `S_ISREG` check after `fstat` comes too late. The read loop also appends until end of file with no bound. If `fstat` fails, the code still reads `st.st_mode` from an unset struct. `NewReplacingFile` builds `path + ".tmp-XXXXXX"`. That is eleven bytes longer than the target's name, so `mkstemp` fails once the target is close to `NAME_MAX`. The temporary then gets `0666 & ~umask` whatever the old file had. The only cleanup is the destructor's `unlink`. SIGXFSZ is ignored, but SIGINT, SIGTERM and SIGHUP still take their default action, which ends the process and skips the destructor.

For reading, I open with `O_NONBLOCK` so the open returns at once. I then `fstat` and refuse a folder with EISDIR. I refuse other non-regular files with a message that names a FIFO, device or socket. I compare `st_size` to a new `max_bytes` parameter before reading anything. Only then do I clear `O_NONBLOCK` and read. The size check repeats inside the loop because the file can grow while it is being read. I move the body into `ReadOpenFile` so that the descriptor is closed in one place.

For signals, an `atexit` hook or a container of strings will not do: neither runs, or is safe to touch, inside a handler. I keep a fixed array of `strdup`'d C strings that the handler walks with `unlink`. Slots change only while the three signals are blocked through `sigprocmask`, so the handler never sees one half-changed. The handler is installed with `SA_RESETHAND` and calls `raise`, so once it returns the default action ends the program with the usual status. I skip any signal that is already `SIG_IGN`, to respect a parent that chose to ignore it. Each handler's `sa_mask` holds the other two signals so they cannot interleave. The array holds 32 slots, and a temporary beyond that is simply not tracked. The registration happens in the same blocked section as `mkstemp`. The entry is dropped after a successful rename or after the destructor's `unlink`.

For names, I ask `pathconf(_PC_NAME_MAX)` on the folder and fall back to `kUsualNameLimit`. The prefix comes from the shared `TemporaryPrefix` helper, which probably still needs a check that it shortens correctly. `CheckNewFileName` lets callers reject a name that is too long before they do any work. For permissions, I `stat` the target once. I reuse the result for the folder check and copy `st_mode & 07777` when the target is a regular file.

I split `Commit` into `Sync`, which flushes, runs `fsync` and closes, then the rename. A caller can then sync many files before renaming any of them. `Sync` returns early when the descriptor is already closed, so `Commit` can call it again. Locking uses `flock` on a descriptor kept open by the lock object, and retries on EINTR. `TryLockFile` reports EWOULDBLOCK as busy rather than as an error. The header, `MemEnv`, every `ReadFile` caller (which must now pass a limit) and probably the Windows side all need matching changes.

Tests should pin several behaviours. A FIFO is refused without hanging. A file over the limit is refused with the "larger than" message. A replaced file keeps its mode. A target name at the limit can still be replaced. A SIGTERM during a write leaves no temporary and ends with SIGTERM's status. A second `TryLockFile` reports busy. In `MemEnv`, `special_files`, `failing_syncs` and the `commits` order should show that a failed sync renames nothing.